Checking which standard schema tables a PostgreSQL database lacks is written out twice: once when creating a server database, and again when making sure a system database is complete. The two copies can drift apart. The check should live in one place that both callers share, and behave the same as today.

Right now, createServerDatabase calls a local presentTables helper and then builds the list of missing tables itself. requireSystemTables runs the same information_schema query on its own and builds the same list. Both compare each TableDef name from SchemaDescription::standard(), in upper case, against the table names the server reports for current_schema(), which also come back in upper case. I am putting that whole computation, query plus comparison, into one shared function next to runServer and declaring it in the same header. The function returns the missing names, because both callers only need that list. Returning the set of present names would leave the comparison loop duplicated in each caller.

Missing names keep the schema's own spelling and order, so the messages built from them stay the same. Both callers still check whether the list is empty and whether it has every table. The QSet include moves into the file that now does the lookup. A test should cover a schema with all tables, none, and only some. It should also check that a table the server holds under a lower-case name still counts as present.